The point-row check flags rows the program builds itself. When the build sets a ground point's depth to the ground level minus the pipe's straight course there, a hill between two crossings can push that depth outside the typed-depth range. The row is then reported as bad. Ground points should pass with such depths. Every other point kind should still be held to the normal depth limit.

In pointRowProblem, each named value (depth, casing diameter, survey relief and others) is checked against the limit pointValueLimit gives for it. A failure returns a RowProblem naming the value and its allowed range. Depth gets the same typed-depth limit whatever the point kind. A ground point's depth is not typed, though. The build works it out as the ground less the pipe's straight course at that spot, so with a hill in between it can go far past what a person would type.

I won't drop the depth check for ground points entirely. Instead I'll widen their limit to the span two relief values can differ by: kReliefLimit.min − kReliefLimit.max up to kReliefLimit.max − kReliefLimit.min. Only depth is affected, and only when row[kPointKind] equals kGroundPoint. The test should set a ground survey row's depth to 150 and expect no problem. It should then change the point kind and expect the problem to name kDepth.